The input reader accepts a horizontal line load, or the first point of a horizontal distributed load, at an elevation above the top of the wall. Such a load would act on wall that does not exist. Input like this should be refused when it is read.

Today ReadHorizontalLineLoads reads each HorizLineElev(i) and HorizLineLoad(i) after checking only the count, which must be 1 to 5. ReadHorizontalDistributedLoad checks the point count, which must be 2 to 11. It then checks that each elevation lies below the one before. Nothing compares either kind of load against WallTopElev, so a load above the top gets through. Downstream, the elevation grid is being changed to drop levels above the top. A load there would then have no grid point to act at, so the reader has to refuse it.

For line loads I check each elevation with less than or equal to WallTopElev, which still allows a load exactly at the top. For the distributed load I check only the first point. The existing strictly-falling check on the later points already keeps them below it. Tests should accept a load at WallTopElev and reject one just above it, for both load types.